Texel drawing from an RGB565 source with alpha onto RGB565 pixels only uses the vector row kernel in blend mode 0. In modes 1 and 2 it falls back to the slower generic path. Those modes should get the same fast path where the blend tables allow it, and the results should not change.

Right now TexelRow returns Alpha16Row(classes) for a kMemImgRgb565 destination only when mode is 0, and returns nullptr for any other mode. The 32-bit branch already passes mode through to AlphaRow. The reason for the gap is that the Alpha16 kernels were built for mode 0 only. Now that they take a mode argument, the 16-bit branch can mirror the 32-bit one and call Alpha16Row(mode, classes). I don't need to check the mode or the tables here. Alpha16RowFor already rejects modes outside 0 to 2, rejects modes 1 and 2 until SoftBlendTablesBuilt(), and returns null when no SSE4.1 or AVX2 level is available, so a null row still sends callers to the fallback.

The earlier guard in TexelRow, which turns away mode 2 without trans, stays as it is. The classes still come from trans. Callers of the returned row probably need to pass the right p for modes 1 and 2, as the stretch path now does. I should check that for TexelRow's caller. Tests should check that mode 1 and mode 2 rows match the scalar output, for both kFromAlpha and kAllAlpha. They should also check that nullptr is returned before the tables are built.